When a serial port fails to open, the page only says "打开串口时出错!" and gives no reason. The user cannot tell whether another program holds the port, they lack permission on the device, or the adapter has been unplugged, so they cannot fix it. The error should keep its first line and add a second line with the cause in plain terms. If a program holds the port, name it and its process ID. If access is denied, say so and give the usual cure of joining the device's group and logging in again. If the device is gone, say it may have been unplugged.

Right now every failed open shows the same bare text, "打开串口时出错!". The tests pin that text for a port held by a flock in another descriptor, and again for a symlinked port whose target has gone away. The page is told only that the open failed. The reason is lost somewhere between the open call and the message box.

Guessing the cause from message text on the page would be fragile, so the port layer needs to report a structured failure: a reason (permission, in use, gone, not a port, or other with its errno), plus the holder's pid and name when it can be found, and the device's group when that is useful. The page then turns this into a second line in the user's terms. That line is built by an `openFailureReason` helper and joined to the existing first line with a newline, so the first line stays the same wherever the message is matched. For a held port with no known holder, it falls back to a plain "正被其他程序占用". For an unknown group, it falls back to dialout.

The tests need to pin each reason exactly. In PortHeldElsewhereOrMissing the lock is taken by this test process, so the named holder must be this process. I read the expected name from /proc/self/comm and the expected process ID from getpid(), which avoids hard-coding the test binary's name. In PortListIsReadAgainWhenItOpens the link's target has been removed, so the text must now carry the "已不存在，设备可能已被拔出" line.

Permission is harder to test. Root opens any device, so a test running as root would never see the failure. I skip unless the effective uid is 0. Then I chmod the pty slave to 0600 and switch the file-system uid and gid to 65534 around the click. setfsuid applies per thread, and the click runs on the window's thread, so this is enough. I set the gid before the uid and restore both right after the click, before any assertion can return early, so that a failed check cannot leave the process half-demoted. The test expects the dialout wording. I still need to check what group the port layer reports for a pty at mode 0600, since the slave's real group is probably not dialout. The reporting should name a group only when that group could actually help. At the end the test confirms that the status panel still reads "关闭" and opens the port again as root, so the fixture finishes in its usual state.

While I am in this file, I also want to pin how the stop-refresh checkbox works with auto-save. The intended behaviour is that, with refresh stopped, received bytes are neither displayed nor logged, whether or not binary display is on. The exception is multi-variable string mode with fixed length: it logs the raw chunk whatever the display does. The test fixes the clock so each log entry's timestamp is predictable. It sends A before stopping, then B, C and D while stopped (D in variable mode), and E after resuming. It expects the display to read "E" and the log to hold exactly A, D and E under their headers. That pins both the dropping and the one exception.

For support, the test file needs fstream for reading comm and sys/fsuid.h for the fs-id calls. On the page side, the open path has to take the failure from the port layer and show openFailureText instead of the fixed string. The Other case quotes strerror so that unexpected errnos are not hidden behind a vague message.